The player shows no subtitles from a file's text streams, and it has no way to change playback speed or to put text over the picture. Subtitles should be drawn into the video in a chosen look, and speed commands should be kept across seeks.

This header wraps GStreamer objects in unique_ptr aliases, each with a small deleter functor: caps, messages, samples, iterators, g_free'd strings and GErrors. Nothing owns a GstEvent yet. The subtitle work in the graph helper needs one. To map a text buffer's PTS to the stream time the position bar shows, I read the pad's sticky segment event with gst_pad_get_sticky_event, and that call returns a reference I have to drop. A bare gst_event_unref on every early return is easy to forget, for example when the segment is not in TIME format. So I add a TGstEventUnref deleter and a TEventPtr alias in the same style as TSamplePtr, rather than making an exception for events.

An empty pointer must be safe. When the pad has no segment, the helper falls back to the raw PTS, and unique_ptr never calls the deleter on null. A test should probably check that the stream time follows the segment under a rate change or after a seek, and that no event reference leaks.